Triangles that cross or sit behind the near plane are not handled by the shaded and textured rasteriser paths. Every vertex goes straight to projection, which divides by depth. Geometry that passes close to or behind the camera then projects to nonsense coordinates and draws garbage or huge spans. When a viewport asks for near clipping, these paths should draw only the part of each triangle in front of the near plane. Colours and texture coordinates should be interpolated correctly where edges are cut. Flat drawing and viewports without near clipping should behave as they do now.

Today `scanTriangles` reads straight from the renderer. `prepareVertices` projects every entry of `renderer.positions`. `drawableTriangles(renderer)` counts triangles, and `setUpTriangle` / `setUpTriangles` get their corners from the renderer's arrays. The per-path corner callbacks call `litVertex` and index `renderer.positions` directly. Nothing looks at `viewport.clipNear`, so a vertex at or behind the near plane reaches `project`, which multiplies by the inverse of z. Clipping has to happen before projection and set-up, and every later stage has to see the clipped geometry instead of the original.

I could clip inside `setUpTriangle`, one triangle at a time. But clipping makes new vertices, and those need screen positions, w values and lighting that are cached per vertex in `VertexResults`. Per-triangle clipping would either throw that caching away or need a second vertex space. So I am adding a small view of what a call reads: positions, normals and indices, each with a count. It is either a thin wrapper over the renderer's vectors or a pointer into near-clipped copies kept in the `CallWork`. Once it is chosen at the top of `scanTriangles`, the existing vertex, set-up and strip stages work unchanged on whichever array they get. That means `prepareVertices`, `litVertex`, `drawableTriangles` and both set-up functions take this input. The textured and shaded corner callbacks must read `work.input` rather than `renderer.positions`, or the indices will be wrong after clipping. `drawFlat` also calls `drawableTriangles`, and it keeps its current input by wrapping the renderer.

Edge cases. A triangle with one vertex behind the plane becomes two triangles. One with two behind becomes one smaller triangle. One with all three behind is dropped. Points on an edge are placed by interpolating position, colour per channel and texture coordinates, with z set to the near distance. Normals need the same treatment so that lighting a new vertex works, and I still need to check how `litVertex` handles a missing normal in the copies. Indexed and unindexed input both have to produce a usable index list. The clip storage lives in `CallWork` so it is reused between calls, and `input` must be rebuilt on every call so it never points at a stale buffer.

Tests should check that with `clipNear` off the output is the same as before. With it on, a triangle straddling the plane should draw only its near-side part, with no stray spans, and one fully behind should draw nothing. This should hold on both the single-threaded path and the threaded strip path, which splits only once a call has at least `minTrianglesForThreads` triangles. The fuzz input now carries its own viewport with a clip flag, so the fuzzer can reach these cases.